When a record move (top, bottom, skip, go to record, seek, seek next) fails but the engine still ends up on a different record, the interface is supposed to stop a later Update from writing the current field values over that other record. That guard depends on knowing which record the move started from. Today that starting record is not reliably captured before the move, so depending on the compiler the guard can compare against the wrong record and let stale values overwrite another record. The starting record must always be the one that was current before the move.

Every navigation method (GoTop, SkipBy, GoBottom, GoRecord, Seek, SeekNext and the Top step inside GoOrdinal) currently calls Arrived(m_table->Something(...), GetRecNo()). Arrived takes the engine's return code and a `from` record number. On success it loads the record and clears m_membersAway. On failure, according to its header comment, it forgets the ordinal and, when the engine has come to rest on a record other than `from`, keeps Update from writing the members over it. The trouble is that C++ leaves the evaluation order of function arguments unspecified. The compiler may run the move first and then GetRecNo(). In that case `from` is already the post-move record, the "did we land somewhere else" comparison sees no difference, and Update may write the old members into the wrong record.

The obvious local fix is to read GetRecNo() into a variable in each caller before calling the engine. That works, but it repeats the same two steps in seven places, and any future navigation method could get it wrong again. I would rather have Arrived own the ordering. It should take the move as a callable, read GetRecNo() itself, then invoke the move and look at its return code. The callers become lambdas that capture by reference, such as `[&] { return m_table->Top(); }`. The lambda runs synchronously inside Arrived, so capturing by reference is fine. The cost of a std::function is irrelevant next to a disk-backed move. The header needs <functional>, and its comment should say that Arrived now makes the move itself.

Some details stay as they are. GoRecord still checks m_table and the range of recNo before building the lambda. In the other methods the `!m_table ||` short-circuit still runs before Arrived is called, so the lambda never dereferences a null table. GoOrdinal still does the Top move through Arrived and then SkipForward. The ordinal bookkeeping after a successful move does not change in any method.

A test should set up a move that fails while leaving the engine on another record, for example a seek that misses and stops on a neighbour. Then it should call Update and check that the neighbouring record keeps its original contents. It should also check that a successful move still loads the record and that Update writes normally afterwards. Ideally this runs on more than one compiler, since the original bug only shows up with some argument evaluation orders.